Schedule-driven items in the variable manager sometimes miss their poll, and sometimes poll twice. The pass timer drifts, so a pass can land after the second a schedule names, and that poll is lost. Two passes can also fall in the same due second, and then the item polls twice. A scheduled item should poll exactly once for each due second. After a long gap, such as a suspended machine, it should not replay a backlog.

Today `TVarMgr::PollAll` asks `FSchedule.IsDue(now)` for each schedule item on each pass, and polls whenever that returns true. Nothing is remembered between passes. If the timer fires at 29.900 and next at 31.050, second 30 is never checked, so a "Min30" item misses its poll. If two passes fall inside 30.x, both see the schedule as due and both poll. The fix I want is a small per-item state that remembers two things: the whole second of the previous pass, and the last second that actually polled. A pass then checks every second from just after the previous pass up to the current one. It polls on the first due second it finds, unless that second already polled. I round toward negative infinity so times before 1970 still map to the right second.

I cap the catch-up at 10 seconds. After a longer gap, only the current second counts, so a resumed machine does not poll for a stale minute. A pass whose second is not after the previous one just checks its own second, and the last-polled second still blocks a repeat. The header needs the method declared and `<optional>` included. The test should pin down three cases: the late pass for second 30, two passes in one second, and a gap of several minutes.